The call-log and notepad lists have no way to delete a single row. Rows should offer a per-row delete that first asks for confirmation, the way deleting a contact already does. The deletion should happen only if the page still exists when the answer arrives.

Today the contacts page confirms a single deletion by opening a CTipDialog over window() itself. It keeps a QPointer to the page and checks it in the OK callback before calling DeleteContact. The record and notepad pages need the same confirm-then-delete flow for their new DeleteRequested signal. Copying that QPointer guard a third time invites one copy to drop the check. If the page is gone when OK is pressed, the callback would touch a dead object. So I am putting the pattern in one function in CTipDialog's source, AskOnPage. It opens the dialog over page->window() at the same title and position, and it wraps onOk in a lambda that runs it only while the QPointer is non-null. Callers can then capture `this` plainly.

The contacts page switches to AskOnPage. The notepad and record pages get AskToDeleteNote and AskToDeleteRow. These capture the entry's id, not its row, because the list may change before the answer. They look the row up again with RowOfId before RemoveRows, then delete through core_. I need to check that the contacts page's kTipPosition is still used elsewhere, since I now hard-code 180,200 in AskOnPage. Tests should click OK after the page is destroyed and expect nothing to run. They should also check that the id, not a stale row, is what gets removed.